The link classes write straight into the main form: the serial link sets the form's background colour and status line, and the TCP client link sets the status line. Because of this they cannot be built or tested without the whole form. They should report loss of the link and errors without touching the form.

Today SerialLink holds a Form reference. When a port error arrives in onError, it closes the port, emits reset, paints formBackColor with Colours::SilentLink, reports the reason and starts the retry timer. Its report function logs to lcLink and writes the message into form_.statusLine. TcpClientLink follows the same pattern. The only things these links need from the form are "the link went silent" and "show this message". So I will pass in a small LinkStatus object in place of the Form, calling setSilent(true) and reportError(message). After that the link no longer includes Colours.h or Form.h. Where the colour and text actually end up is the job of LinkStatus.

Decoder, LinkManager and the construction code all change with this. Decoder's rejected-frame counter moves into LinkStatus too, and whoever builds the links has to pass in the shared LinkStatus. I still need to check whether anything else clears the silent state once the port reopens. A test should use a LinkStatus with no form behind it and raise a port error. It should then check that setSilent(true) is called, that the message contains the port name and the reason and ends with "reopening every second", and that the retry timer is running.